Ticking or unticking an entry's "on" checkbox in the schedule window applies the change immediately. That change refills the entry list, including the item whose checkbox was just clicked, while the tree widget is still reporting that item. This can fail or misbehave. Switching an entry should still take effect and update the "next" label, just without disturbing the list mid-notification.

Right now the itemChanged handler on lstEntries ignores refreshes, other columns and out-of-range rows. For the cOn column it then copies the entry at that index, sets enabled from the check state and calls scheduler_.replaceEntry. The report of that change refills the list, so the QTreeWidgetItem that Qt is still signalling about is rebuilt or deleted under it. I'll read the check state and the index while the item is still valid. Then I'll queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the signal returns. I could block the refresh or update the item in place instead, but a refill after a change is how the window behaves everywhere else. Deferring keeps that single path.

Because the work runs later, the entry list may have shrunk by then. The lambda therefore checks the index against scheduler_.entries().size() again. Capturing `this` is fine because invokeMethod is bound to the window as context. The existing test can no longer expect enabled to flip right after setCheckState. It needs to wait for the queued call, probably through testsupport::waitFor, and then check that lblNext reads "Next: nothing scheduled".